The central viewer's history panel shows a station's records across several logs, but the operator cannot export or print from it. The station history tab's «Экспорт всего…» works only over a single log reader and is tied to the tab itself. The central panel needs the same whole-history export, with the same file format, encoding prompt, progress and cancel, and written safely. It must read every log of the station in order, each record once, so that a central archive can be saved to a file just like a station's own journal.

Today `HistoryTab::ExportAllBtnClick` does the whole job inline. It asks for a file name, builds one `LogPageReader` with the tab's filter, and takes its `count()` and `lastSeenId()`. It then opens a `SafeFile` with a Windows-1251 header line. A window-modal `QProgressDialog` parented to the tab tracks progress. The loop reads chunks of `kExportChunk` records. The fast path goes through `LogExport::append`. When a cell does not encode, the loop falls back to `exportRows`, `GridExport::text` and `Cp1251::canEncode`. If the operator agrees in `askForUtf8`, it restarts from zero in UTF-8. Each read takes a `LogRead` ticket. After every step it checks the `self` and `progress` QPointers, `wasCanceled()` and `station.Closing`, and it commits the file at the end.

None of this can be used by the central panel. The loop assumes one reader with one `upTo`. It reaches into the tab for `logRead_`, `station_`, `Filters` and `DeviceNames`, and it parents its progress dialog to `this`. A central archive is several logs, each with its own reader and its own ID range. `StationPageReader` will hand these out oldest first through a new `counted()`. Copying the loop into `CentralHistoryPanel` would give two copies of the encoding restart and cancel handling, and they would drift apart. So I am moving the loop into a small history-side unit. A job value carries the caption, file name, fields, device names, `from`, `upper`, an optional `LogRead`, a give-up callback, and a list of parts. Each part is a reader, its upper ID and its count. A run function takes a parent widget, which may be null, and the `Dialogs`, and returns whether the file was committed. The tab then only fills the job: its `HistFrom`/`HistTo` bounds, `&logRead_`, and a give-up lambda that returns `station.Closing`. It keeps its one `LogPageReader`, now on the stack, as a single part.

The multi-part case brings new edge cases. The progress maximum has to be the sum of the part counts, still clamped to int. The `after` cursor must reset to 0 at each new part, because IDs are per log. The UTF-8 restart must go back to the first part, not just rewind the current one. A part with no records must simply fall through to the next. The parent can be null, as the test needs, so the progress dialog must work without a parent. Any liveness check must not rely on the parent existing at all.

Lifetime also needs care. The reader now lives in the tab's stack frame and stays alive until run returns. But `job.logRead` points into the tab, which can be destroyed while the progress dialog spins the event loop. The run function probably has to keep a QPointer to the parent and stop before touching the ticket once a non-null parent is gone, as the old `self` check did. The give-up callback takes over the `Closing` check. Error paths must stay the same: `showError` for read exceptions, and `message` with `errorString()` for file failures.

Elsewhere, `CentralHistoryPanel` gains export, export-all and print buttons. It also needs to keep the database, fields, device names, logs, `Dialogs` and a caption. `StationPageReader` needs `filter()` and `counted()`. The tab drops the `Cp1251`, `SafeFile`, `LogExport` and `QProgressDialog` includes and `kExportChunk`, since those belong with the moved loop.

The test should export three logs of one station through the new run function with scripted dialogs. It should compare the file byte for byte against the header line plus `GridExport::bytes` of `HistoryTab::exportRows` over the expected records. That pins down that each record appears once, in history order, in the same format as the station tab, with no errors raised. The station tab's existing export behaviour should stay as it is.